The headless service tool and the master-data test each build their own login request by hand. The test hardcodes a software version of "1.0.3", and the tool reuses its signup record. Both should send the same login fields, including the program's real identity, so they stop drifting from the client.

Right now main registers a unit, writes the returned id into signUp.unitid, and passes signUp itself to regCheck->login. So the login goes out with whatever fields the signup record carries, and it is unclear that it carries any identity or version data at all. The test fills a TLoginInfo field by field and sets softver to a literal "1.0.3". Every caller rebuilds the same request slightly differently, and the version a server sees depends on who sent it.

I want one place that builds a TLoginInfo from unit, username, password and the program's identity, and I want both callers to use it. Setting softver correctly in each caller would just spread the duplication further. A shared builder also means signUp no longer has to be mutated.

I still need to check whether the interactive login path builds its request the same way.

A test should check that the built request carries the given unit and credentials and the program's version rather than a literal. The existing check on "visitid" in main should still pass.